Writing a whole address record to the table is code private to the inquiry dialog, and it repeats every field name a second time, separately from the code that reads a record back. The two lists can drift apart, and nothing checks that a record written and then read comes back unchanged. I want one public way to write a record that mirrors reading it. It should leave the record number, the date stamps and the category codes to the table's own writers. I also want a test that the round trip holds.

Today the dialog has a private `WriteFields` that sets each field by name. Text fields are set as bytes, integers and booleans through small helpers, and memos are joined with CR LF and encoded as CP932. `ReadAddressData` walks its own separate list of the same fields to fill a `TAddressData`. Nothing ties the two lists together, so adding or renaming a field in one and not the other would go unnoticed. Writing is also tied to the dialog, so nothing else can write a record.

I'll describe the fields once, in a template that visits each member in table order and tags it with a kind: Key, Text, Phone, Integer, Boolean, Memo, Stamp or Code. A reader visitor and a writer visitor both walk that list. This is better than just moving `WriteFields` next to the reader, because the field list exists only once. Phones are hyphenated when read but stored exactly as given, so callers must pass digits. The writer skips Key, Stamp and Code. Memos go out one line per item. `WriteAddressData` becomes a public declaration beside `ReadAddressData`. The dialog's member and its now-unused helpers go away, and the dialog's callers probably need switching to the new call, which still needs a look.

The test should write a record that has a phone, a CP932 text, a Unicode-encoded name, booleans, integers and a multi-line memo. It should also set the kept fields RecNo, CodeMain and AddDateTime. After appending, the test reads the record back and checks that RecNo equals the new record number, CodeMain is 0 and AddDateTime is invalid. It then copies the kept fields across and expects the whole record to compare equal.